The SkinEngine still carries a component-style surface: published properties, a stored file name with setSkinFile, save and stream-writing methods, and before/after signals. This layer obscures what the engine does. It should only load and hold a skin. Loading from a file goes through loadSkinFile, writing happens outside the engine, and every caller, including this command-line shape tool, keeps building and working.

Today the engine offers setSkinFile, which stores the name in m_skinFile and then calls loadSkinFile. It also has saveSkinFile, writeSkinStream, DeltaHue/SkinFile/Version getters and beforeChange/afterChange signals. readSkinStream emits afterChange even when the presence byte is 0. None of this is needed to hold and announce a skin. Saving belongs with the writers, which now live in their own place next to the model and stream code. So I am dropping the stored name and calling loadSkinFile directly. The error behaviour stays as it is: loadSkinFile still throws SkinError and the old skin is kept.

In this tool the change means swapping setSkinFile for loadSkinFile and following the headers to their new folders, skin/model/SkinObject.h plus the stored-shape writer include. The other callers (shell, button and menu tests) move to loadSkinFile, and the button and menu tests also move to the free saveSkinFile(source, file). In the hostile-skin test the SkinFile() name check goes away, since there is no stored name any more to compare against.